The random triangle–triangle tests only ever produce triangles in general position, so the cases where intersection code usually breaks go untested: shared corners, a corner lying exactly on the other triangle's edge or plane, collinear edges in the coplanar case, and near-degenerate slivers. I want both random suites to hit these configurations often and still be judged against a trustworthy reference. The reference helpers themselves have to behave on such input, so that a failure points at the library rather than at the test. A failing case should also report which iteration it was, so it can be reproduced.

Today RandomPairsMatchReference and RandomCoplanarPairsMatchReference use raw random corners. Exact coincidences almost never happen, so the library's documented tolerances at corners, edges and planes are never really exercised. My plan is to snap every odd iteration onto a coarse integer grid by rounding twice each coordinate. In the 3D test that yields shared corners, corners on edges and corners on the other plane. In the coplanar test I round the 2D coordinates before mapping them onto the random plane, which gives shared corners and collinear edges. Keeping the even iterations unchanged keeps the general-position coverage.

Grid snapping also yields degenerate and sliver triangles, and the reference helpers are not built for them. In tri_dist, when the point passes the inside test, the distance comes only from the plane via the normal. For a sliver that normal is mostly rounding, so the plane distance can be far off. I will always take the minimum of the plane distance (when inside) and the three edge distances. In exact arithmetic the edges are never closer than the true distance, so the minimum is harmless for normal triangles and stays correct for slivers.

reference_overlap has two weak points. The parallel guard is written as norm(d) < 1e-3·|n1|·|n2|. For a triangle whose normal is exactly zero, both sides are zero and the test fails, so the code goes on to divide by dot(d,d) = 0. A NaN in the norms would also get through. Writing it as !(norm(d) > …) rejects both. The second point is the per-edge clipping. Any md that is not positive currently lands in the hi branch, and on a grid an edge can be exactly parallel to the line direction. Then c/md is ±inf or NaN. I will give md a relative tolerance of 1e-12·|m|. Below that the edge constrains nothing, unless c shows the line lies outside it, and then the interval is forced empty. The constraint is t·md ≥ c, so with md ≈ 0 it is infeasible exactly when c > 0. The existing skip when |hi − lo| < 1e-5 stays, and it covers borderline touches.

In the coplanar test, clipped_area orients b by the sign of cr. A zero-area triangle breaks that, and the library may fairly reject it. So I move cr out of the lambda into a free function next to a P2 alias, and skip the pair when either triangle's 2D doubled area is below 1e-9. The skip has to come after the result is computed, so that check_points and the symmetry checks still run on those cases. With half the pairs now snapped, degenerate ones skipped and more small overlaps, fewer polygon cases remain. I will lower the floor from 800 to 600. That is a guess, and I should confirm it still clears comfortably.

These tests lean on the library's behaviour on the same input. The header's tolerance rules on corner snapping, coplanar merging and edge crossing, and make_plane dropping the normal's component along the longest edge so that slivers keep their corners near the plane, are what the grid cases will actually check. I still need to look at whether check_points and check_symmetries hold up on exactly coincident features.

The tests should pin down that snapped pairs give None or a Segment whose endpoints match the reference interval to 1e-9, and that coplanar overlaps match the clipped area with counter-clockwise orientation. I will add "case " << it to the kind assertions and the first endpoint assertion so a failure names its iteration in the seeded sequence.